The snow model cannot be used in this build. Switching it on in the control file ends construction with a fatal "not available in this build" error, so any catchment with snow accumulation and melt cannot be simulated. The wanted outcome is a snow sub-model that is part of the regular run. It takes part in every time step in the right order relative to interception, and it is flushed, re-initialised, released and destroyed together with the other sub-models. The soil-zone coupling of its outflow and glacier runoff can wait.

Today the application owns interpolators, superposition, the corrections, evapotranspiration, interception and special output. Snow only appears as an entry in the unavailable-sub-model table (code 3004). The time step calls interception directly, with a comment that without a snow model the order makes no difference. I am adding a snow member on ModellApplication, a schneemodellklasse behind a unique_ptr, and removing the unavailability entry. The step then runs snow and interception in the order given by interception_before_snow: an interception method above 10 means interception runs first and snow takes the throughfall. Snow also needs a finish call after the sub-steps, plus end-date and flush calls during the run.

In this file the work is lifecycle wiring, and it should mirror the existing sub-models rather than invent its own order. FlushAtEnd and MarkNotInitialised guard each call with a null check, since these run at the end or on teardown and may be reached before every object exists. ReleaseModels releases tracers before memory, so snow releases its tracers alongside interception and superposition and its memory next to interception and evapotranspiration. DeleteObjects resets snow with the others. The unguarded calls in the run-time code probably assume snow always exists once built, which construction still needs a look to guarantee.

A test should pin down three things. A control file with snow on no longer fails with code 3004. Both orderings of interception and snow run. Teardown after a partial construction does not touch a null snow pointer.